Saving a playlist relies on helpers from the intake layer, namely TimeSlice and intake/Result. The writer, the channel walk and the intake passes should all share a single stop-and-progress object and result type that belong to no one feature. A stopped save should also read as a stop, separate from a file failure.

The header declaring savePlaylist includes intake/Result.h and forward-declares TimeSlice. The save takes a TimeSlice& and yields through it, and a stop comes back as a FileFailure whose isStop() is true. So the writer reaches into intake for what is really shared plumbing. Callers also have to test !result && result.failure().isStop() to tell a stop apart from a real failure. I want the shared pieces under base: Result from base/Result.h and a Progress object that replaces TimeSlice. I will rename the parameter to Progress &progress and keep the rest of the signature and the documented behaviour as they are.

This has to happen across every user at once. That means channelWalk's forEachEntry and tickedRows, and intake's loadPlaylist, rebuildSourceList and listChannels. In the passes, return FileFailure::stopped() becomes Stopped{}. The tests switch to Progress and check result.isStopped(). TestWriterSave::stopLeavesTheFilesAlone should still prove that a stopped save keeps the output and backup contents and the file list unchanged.